Gait results are reported in whatever length unit each motion file uses, so plot axes and stride statistics change scale from motion to motion, and units such as the CMU length unit mean little to readers. All lengths and speeds should be shown in metres, so results from any source can be compared directly.

Right now `AnalysisPlots::setAnalysis` passes the unit's name to `setLengthUnit`. That function retitles the Position, Speed and Margin axes with that name, and for multi-word units it writes "per s". The curves themselves are plotted in raw motion units. I would rather convert once, where the values are handed to the charts, than keep unit-dependent titles. The conversion factor is `unit.millimetres / 1000.0`. The curve lambda should take its vector by value and scale that copy, so the analysis data stays untouched. The event markers read `values` directly, so they need the same factor or they will sit off the curves. Non-finite samples stay non-finite after scaling, so the `std::isfinite` check on markers still works. With the unit fixed, the titles become constant "m" and "m/s" and can be set once in the constructor.

Stride statistics need the same treatment. `Strides` probably has to know its source unit, so the test that builds strides from the expected stride-statistics file should state that the file's values are in metres. That test should pin down that the statistics come out in metres. The cadence check only needs a mean per foot, so I'm relaxing its stride-count requirement from at least two to at least one.